When I edit a cell in the site data tables and the edit is rejected, such as an unknown unit in a sample row, the status line says "Not taken yet" but does not say which row is at fault. Nothing in the table marks that row either. The wanted behaviour has four parts:

- The rejected row keeps showing what I typed.
- The row is highlighted, with the reason in its tooltip.
- The status line names the table and line, as in "samples:2: unit".
- All marks clear and the normal well/sample counts return once the row is fixed.

A number I only visit must still keep every stored digit.

Today SiteDataWindow holds two QTableWidgets. fillTables builds items with NumberCell, which stores the full-precision value next to ten-digit text. Each cellChanged goes through onCellChanged, which rebuilds CSV from every cell via TableCsv and CellText, so edits pass the same checks as an import. A filling_ flag keeps the refill from triggering itself. Per-row state cannot live in that setup without much more item-data bookkeeping: what was typed into a rejected row, its reason, and its highlight. So I am moving the data into a model, SiteTableModel, one for wells and one for samples, and showing each in a plain QTableView. The model probably owns validation, the per-row error marks (tooltip and background), the "<" prefix and the "In fit" check column. A TypedTextDelegate sends back only typed text, so visiting a number does not round it. Because the model signals only real edits, filling_ goes away, and onCellChanged becomes onSiteChanged.

The header needs QTableView forward declarations, new wellsModel()/samplesModel() accessors, and wellsTable()/samplesTable() returning QTableView. Tests that called rowCount on the table must ask the model instead. They also need to type through a real editor rather than setText. A test should pin these points:

- A bad unit leaves the project unchanged.
- The status contains "samples:2: unit".
- Row 0 keeps "ppm", with "unknown unit" in its tooltip and a background set, while row 1 has no background.
- After the fix, the unit is stored, modified is set, the mark clears, and the status starts with the well count.